The program speaks only Japanese. Qt's own texts are always set up for Japanese, and its messages, usage text and errors are fixed Japanese or English strings. Users who don't read Japanese need to choose English, with --lang or the window's setting, from the first text on. Qt's own texts should follow that choice in both the windowed and the console/headless runs, and the warnings should be translatable too.

Today InstallQtTranslations takes a QApplication. It first removes any qtbase translator it installed before. It then returns at once for an empty language or "en". For other languages it loads qtbase from Qt's translations path, and on failure returns a fixed Japanese warning built with QStringLiteral. The caller always passes "ja". I want the language to be chosen at start and passed through. The headless and console paths probably have no QApplication, so I'll widen the parameter to QCoreApplication. Only findChild, the translator's parent and the static install and remove calls are used, so nothing here needs widgets.

I'll stop skipping "en" outright. I'll try to load a qtbase catalogue for it like any other language, and only if that fails treat it as fine and return empty, since Qt's built-in texts are English anyway. That way a missing English file never warns, but one that is there is used. An empty language still returns before loading. The old translator is still removed first, so switching from ja to en leaves none behind. The warning goes through tr under a QtTranslations context so catalogues can carry it. Tests should check that en with no file gives no error, that a missing ja file gives the path message, and that a repeat call leaves one translator.